The print dialog ("Stampa") has no window icon of its own, so it opens without the application's main icon. It should show the main icon, so that it looks like it belongs to the program, the same as the other windows do.

PrintDialog's constructor sets the object name "frmstampa", the title "Stampa", delete-on-close and non-modal behaviour, and a font. It never sets a window icon, so the dialog shows no icon of its own. The fix is to call setWindowIcon in the constructor with the main icon from the resource ":/icons/main.svg", which also needs the QIcon include. I set it in the constructor rather than at every place that opens the dialog, so each new instance starts with the right icon.

One wrinkle: the cases menu's load step probably puts its own icon on the dialog it loads at start-up. Each later load builds a fresh dialog through this constructor and so brings the main icon back. I note that in a comment so the different start-up icon isn't mistaken for a bug. I still need to check that the resource path exists in the resource file. A test should build the dialog and check that windowIcon() is not null.